A restore reads whatever path it is given, whole and without limit, on the single API call worker. A huge file ties that worker up while it loads. A named pipe with no writer blocks it. A device like /dev/zero never finishes. Restore should read only regular files of backup size and refuse anything far larger with a clear log line, sending nothing. Anything that is no readable file should be treated like a file without messages.

RestorePresets calls readWholeFile, which opens the path with an ifstream and copies it through istreambuf_iterators, so there is no size bound. A FIFO without a writer blocks on open, /dev/zero reads forever, and a multi-gigabyte file is loaded whole. I'll put a reader next to sysExRuns that checks status first and opens only regular files. It compares file_size against the limit before reading, reads in 64 KiB chunks, and stops at limit + 1 bytes, since a file can grow after the check and /proc files report size 0. I'd rather have a result with a problem enum than a bare vector, because "too large" needs its own log line, while an unreadable file keeps the existing "No messages!" pair. A read error drops the whole file so nothing is restored in part. I'll wrap the stream work in try/catch in case it throws.

The limit is 16 MiB, well above the roughly 2.0 MiB ceiling worked out from the bulk message length field. Tests should cover: a file over one chunk read intact at exactly the limit and refused one byte below; /proc/self/status refused under a small limit; a folder, /dev/null, /dev/zero, a writerless FIFO and an absent path; and a restore at exactly 16 MiB succeeding while one byte more is refused.